Before uploading a file, a remote backup run looks up its remote metadata one path at a time. On slow or remote storages this costs a round trip per file. Storages that can answer for many paths in one request should get the chance to, and every storage should still work unchanged.

Today `Fernspeicher` only offers `metadaten(pfad)` for one path, and the planning loop in the remote backup asks it once per scanned file. I am adding a default `metadaten_alle` on the base class that takes a span of paths and returns one result per path, in order. A storage that has a real batch request can override it, and the listing buffer already does: it answers what its listings hold and asks the inner storage for the rest together. The default just loops over `metadaten`. This keeps every existing storage correct without touching it.

There is one edge case in the default. If a lookup fails, the rest are not asked. Instead they get a copy of that failure. Otherwise a dropped connection would make each remaining path wait out its own time-out. The caller in the backup already copes with this: after a failed result it forgets the prefetched rest and asks each of those paths again in its turn. So the copied failures never stand as real answers. A test should check that the results line up with the order of the paths. It should also check that a failure in the middle fills the tail without any further calls to `metadaten`.